The audio player always shows a generic blue music-note symbol in its information column, even when the song carries embedded cover art. Show the song's own cover in that same 60×60 spot when it has one, and fall back to the note when it doesn't. Reading the cover must not stall the interface, and a very large cover must not be kept in memory at full size.

Right now the information column builds a fixed note label from symbolLabel at 60 pixels and never changes it, so every track looks the same. I want that label to become the cover slot: remember the note pixmap so I can restore it, and in redraw() swap in the manager's cover image when its cacheKey changes, scaled to the label's size times devicePixelRatioF so it stays sharp. The manager reads the cover for non-video loads in a QThreadPool rather than on the main thread, since decoding a 4000×4000 embedded image there would visibly hitch. It keeps only a copy no larger than 256 pixels per side, and it drops results whose loadSerial_ no longer matches so a slow read can't paint a stale cover over the next song. The destructor clears and waits for the pool so queued results never outlive the manager.

The test should pin the behaviour, not the plumbing. Loading a fixture with a red cover should make the centre pixel of the "cover" label red, with the label still 60×60. Loading a plain tone afterwards must bring back something that is not red, with a null cover image. A huge-cover fixture should end up stored at no more than 256 pixels per side. Those fixtures probably have to be added alongside.